Opening a large class in the teacher's window is slow. When a folder holds many report files with tens of thousands of attempts, several things each take longer than they should: listing and ordering the files, building the table's rows, and working out the list of tests and the count of learners. Redrawing the per-test chart is slow too, and so is picking the same group or test again in the filters. The window should stay responsive with a big class, and the sums, orderings and results it shows must stay exactly as they are now.

Today the class table recomputes a lot on every request. `topicList()` walks every attempt of every report into a `QSet`, sorts the result and returns it. `learnerCount()` rebuilds a set of `learnerKey` strings even though `m_learners` already holds one entry per learner. `summariseByTopic` asks the model cell by cell through `data()`, keys a `QHash` of `QMap`s by topic and learner strings, and sorts at the end. `addLearnerRows` runs `stable_sort` with a comparator that reaches into `QDateTime` for every comparison. `listFolder` sorts the file names with a `QCollator` directly, so each comparison collates both strings again. The filter re-filters even when the chosen group or test has not changed, and with nothing narrowed it still reads the kind, group and topic of every row.

The cure is to work things out once, in `rebuildRows`. I'll add an `indexRows` step. It gives each Result row a `topic` index into a sorted `m_topicList`, and fills `m_learnerAt`, which maps each report to its learner's place among the sorted learner keys. To find topics cheaply I'll use a small linear index that tries the last hit first and packs topics of up to three characters into one integer. Topics are lecture numbers, a class has few tests, and consecutive attempts usually share a test, so this beats hashing every attempt. Longer topics still fall back to a string compare. With this in place, `topicList()` returns the cached list and `learnerCount()` returns `m_learners.size()`.

There is a subtlety with `m_topicList`. It is built only from Result rows, whereas the old code took every result of every report. I believe every attempt gets a row, which would make the two the same, but that is worth checking for damaged reports. Those without a learner only get a Problem row, so if such a report still carries results, its tests would drop out of the list.

For the chart, `ClassTable` gets a `summarise` method over chosen source rows, and `ClassFilter` exposes `accepts(int)`. `summariseByTopic` checks with `qobject_cast` whether it was handed a filter over a table, or a table itself. If so, it walks source rows in file order, so the "latest result wins, undated keeps file order" rule sees rows in the same order as before, whatever order the view is sorted in. Learners are indexed by sorted key, matching the old `QMap` order, so the dots keep their places. Topics come out already in test order. Any other model still goes the cell-by-cell way, with the shared `replaces`, `summaryOf` and `sortByTest` helpers.

For dates in `addLearnerRows`, I'll precompute `toMSecsSinceEpoch`, use the maximum value for invalid dates so they sort last, and skip the sort when `is_sorted` already holds. A learner with a single report needs no attempt matching at all. In `listFolder` I'll make a `QCollatorSortKey` once per name and `stable_sort` on those keys. I'll read `m_reports` through a const reference, because a non-const access on a shared `QVector` would detach it and copy everything. `setReports` gains an optional `old` out-parameter, so the previous reports can be freed elsewhere.

The filter setters will return early when the choice has not changed. A null string (meaning everything) has to stay distinct from an empty one (a blank group), so a plain `==` is not enough. `filterAcceptsRow` will return true straight away when both choices are null.

The test should pin down that the table's fast summary equals the generic path: wrap the filter in a `QIdentityProxyModel` and compare, across several group and topic combinations including the null ones, the topic, title, results and average of each summary.